When a test picture's file name has a negative size such as "-110x-110", sizeFromName treats it as giving a picture size. A decoder never reports a negative size, so those names must yield no size. The expected size read from a file name should only come from a real dimension pattern.

sizeFromName returns nullopt for names containing "none". Otherwise it finds the first 'x' and only checks that the character before it is a digit. It then walks back over the digits to find where the width starts. For "-110x-110" the char before 'x' is '0', so the check passes. It never looks at what follows the 'x', which here is a '-'. What happens to the height part after that is probably wrong or garbage. Either way the name should not count as a size.

The simplest fix is to make the check symmetric: also require x + 1 < name.size() and that name[x + 1] is a digit. With a '-' after the 'x', the name then falls through to the no-size path. I bound-check first so "10x" at the end of a name doesn't read past the end. I'll keep the existing first-'x' lookup rather than scanning for later matches. A test should pin "-110x-110" to no size, a trailing "10x" to no size, and "110x110" still parsing.